The text layout source for software surfaces carries two jobs in one file. One is laying out cells, lines, word breaks, colours and underlines. The other is the whole font side: strike and glyph caching, the cache of recent font descriptions, the fixed font pool, the default font, font enumeration and face names. That makes the layout code hard to read and hard to change without touching font handling. I want the font machinery kept apart from the layout code, with no change to what any public text or font call does.

Right now the layout file holds everything. The Strike struct and the strikes vector sit next to GetStrike and GetGlyph. CurrentEngine picks the backend's own engine or falls back to FreeType. StrikeFor checks the 32 most recent font descriptions before asking the engine, and the Font struct comes with a pool of 64. DefaultFont asks for height 16 with the Shift-JIS charset and looks up again only when the engine changes. CreateFont, DeleteFont, EnumFonts and FontFaceName are here too. Below all that is the code the file exists for: NextChar over the CP932 table, GetTextDC, DrawText and the width and break logic. The includes show the mix: map, unordered_map, vector, memory, backend.h and text_engine.h are there only for the font half.

My plan is to move the font half whole into a file of its own, text_fonts.cpp with a header text_fonts.h. Layout reaches it through a small internal namespace. What layout actually uses is small: FontOf to resolve a context's font or the default, GetGlyph to fetch a cached glyph, and the Strike type to read its facts and rotation. I'll bring those three in with using declarations, so the drawing code keeps its names. The Font struct, the pool, the recent-request ring, SameRequest, CurrentEngine, EnumFonts and FontFaceName all move out unchanged.

The one tangled piece is the CP932 table. NextChar reads it on every character, so it stays with layout, as a plain array in the anonymous namespace. But CreateFont built it lazily too, because the engine's face name goes through Cp932ToUtf8 and that probably relies on the table. Once CreateFont moves out, it can no longer see cp932Ready. I'll replace the old BuildCp932Table helper with an exported internal function that builds the table and returns early if it's already built. Both GetTextDC and the moved CreateFont call it. The check used to sit at each call site, so putting it inside the function keeps repeat calls cheap and lets callers skip the guard. I thought about moving the table into the fonts file too, but that would send the hot per-character lookup across files for nothing.

Edge cases to keep exactly as they are. DeleteFont still ignores pointers outside the pool. A full pool still makes CreateFont return null. A height of 0 still becomes 16. Escapement is still taken modulo 3600, with negative values folded up. A weight of 600 or more still means bold. EnumFonts still skips names that gain '?' in CP932 conversion, that come out empty, or that reach kFaceNameSize, and it still stops when the callback returns 0. FontFaceName still returns "" for a null font or strike. The Font struct is now defined in another file, but since TextDC only holds a pointer, that should still compile. I still need to check that nothing else in layout used the Font fields directly.

Other work: the header has to declare FontOf, GetGlyph, Strike and the table-preparation function. The build needs the new source file. Unused includes come out of layout, and cstddef goes in for size_t. The header comment should say the strikes now live elsewhere.

Tests should show the move changed nothing. Drawing with no font selected still uses the default face. Creating a 65th font fails until one is deleted. Two identical descriptions share a strike. EnumFonts lists the same families and honours an early stop. Calling GetTextDC before any CreateFont still decodes double-byte text correctly, which covers the lazy table build from either entry point.